The Hello/World TTML sample and its expected SRT output are pasted as identical string literals into more than one test file, including the end-to-end pipeline test. When the sample or its expected output changes, every copy has to be edited by hand, and the copies can drift apart. The tests should all read one shared definition.

Right now this test file defines kHelloWorld, a small TTML document with two paragraphs (Hello/World from 00:00:01.000 to 00:00:02.500, then Bye), and kHelloWorldSrt, the CRLF-terminated SRT it should turn into. The e2e pipeline test has the same two constants word for word. Nothing ties the copies together, so a fix in one file silently leaves the other stale. I'll move both into one header under convert and have each test include it. A using-declaration for each name keeps the existing call sites compiling with no further edits. Another way would be to keep the literals and just check the two copies match, but that still needs upkeep in two places.

The shared text must stay exactly as it is now, including the CRLF endings and the trailing blank line. If the tests still pass unchanged, that confirms they see the same data. kFileError and the other file-local constants stay where they are. I also need to make sure the e2e target's build setup can find the convert header.